Bilevel TIFF files that use CCITT Group 3 or Group 4 compression are only partly covered by the peer test against tifftopnm. Today it checks just the plain files that pnmtotiff writes. Real fax TIFFs also come with EOL fill bits, 2-D Group 3 coding, the reversed bit fill order, several strips per image, or tiles. The reader now decodes these pictures itself from their raw strips or tiles, so each of these layouts needs to be shown to decode the same as tifftopnm.

The reader is gaining its own fax decoder for bilevel CCITT pictures. It pulls raw strips through read_fax_strips or raw tiles through read_fax_tiles, and a FaxTablesUse guard frees the decoder tables once the file is closed. The peer test, TiffPeer.PeerFilesDecodeAsTifftopnmDecodesThem, builds files with external tools in a scratch folder. It decodes each one with our reader and with tifftopnm and compares the results. For fax it has only three cases: one from pnmtotiff -g3, one from pnmtotiff -g3 -2d -fill, and one from pnmtotiff -g4. Each is probably a single strip with the default fill order. That misses the paths where the new code could go wrong: the strip loop when RowsPerStrip is less than the height, including a short last strip; the tile loop with its edge tiles; FillOrder 2; and Group 3 streams with fill bits.

pnmtotiff cannot easily produce all of these. tiffcp can recompress and relayout a file, so I add a shared prefix that writes a Group 4 base.tif from the bilevel pipeline. Each new case then runs tiffcp on base.tif with the right options: -c g3:fill, -c g3:2d:fill with -f lsb2msb and -r 5, -c g4 with -f lsb2msb, -c g4 with -r 4, and -c g4 tiled as 16 by 16.

Each case's expected string is looked for in the tiffinfo-style tag dump. It should show that the file really has the property under test, such as "FillOrder: lsb-to-msb", "Rows/Strip: 4" or "Tile Width: 16". Otherwise a tool that silently ignores an option could produce a case that passes without testing anything. The 16-pixel tiles and the strip sizes of 4 and 5 rows probably don't divide the source image evenly, so partial edge blocks get exercised too.